Ordinary, non-administrator applications cannot even ask how many tuner/demod devices or I2C buses a capture card has. Both count queries fail with access denied, so a user-level tool cannot list the hardware before deciding whether it needs elevated rights. The counts only report numbers and touch no hardware, so any caller should be able to get them. The chip transfers, register and configuration-space access, and the GPIO requests and events must stay restricted to administrators or the kernel. The note that explains the privilege rule should say which requests are open and which are not.

At present CountTmDevices and GetI2cBusCount both run CallerIsAdministrator right after Resolve and return kDenied for anyone without the load-driver privilege. Neither call does any real work on the card. GetI2cBusCount returns success early when there is no i2cContext, and otherwise writes kI2cBusCount into the answer byte. CountTmDevices reads the card pointer and a selector to count devices. So the privilege gate blocks callers who only want to enumerate. I am taking the check out of those two handlers. I am leaving it everywhere else, in the transfer paths and in the GPIO requests and notifications.

I could make the privilege rule depend on a request table, but that is more machinery than two read-only counts need. Dropping the call in each handler keeps the pattern the same as the other handlers: each one decides for itself. The comment above CallerIsAdministrator is the only place that states the policy, so I am rewriting it. It will name the transfers, registers, configuration space, GPIO requests and events as administrator-only, and say the two counts are open to every caller.

I am also dropping two range checks. One is the pin > 31 test for ReadPin/WritePin in GpioRequest. The other is the mode > 2 test in DeviceNotifyAdd. Before I do, I need to confirm that each value is still rejected where it is used, probably further down in the GPIO and event paths. If the pin or mode reaches a shift, an array index or a hardware register without a bound, the check has to stay. The identifier check in DeviceNotifyAdd stays: n must be below kGpioNotifyCount and must equal EventId. Those GPIO paths are still reached only by administrators, but that does not replace checking the values.

Tests should cover four things. First, a non-administrator user-mode caller gets a normal answer from both counts. That includes the success-with-no-write case for GetI2cBusCount when no I2C context exists, and the kNoResources result for CountTmDevices when there is no card. Second, the same caller still gets kDenied from a transfer and from a GPIO request. Third, a pin above 31 and a notify mode above 2 are still refused somewhere before they reach the hardware. Fourth, kernel-mode callers keep passing everywhere.